Choosing a profile on the command line always applies it to the program as a whole, even when the user names a particular pad. When a pad number is given, the profile should be remembered as that pad's own profile. Naming a pad that is not attached should fail with a clear usage error rather than being silently ignored. This matters because each pad now keeps its own profile.

Right now, when a profile name resolves through `ProfileSet::Lookup`, `main` points the map file at `ProfileSet::PathOf` and calls `WriteActiveProfile`. It does this whatever `options.pad` says, so a profile meant for one pad becomes everyone's. With `options.pad == 0` that behaviour is right, and I keep it. For any other pad number the profile belongs under that pad's GUID and port through `WritePadProfile`, which the settings code now offers. That can't happen early, because the pads aren't known until the SDL joystick driver exists. So I resolve the profile once, up front, and apply the pad-specific case after `MakeSdlJoystickDriver`. There I ask `driver->AttachedDevices()` directly. `BackgroundMode` goes through `Acquisizione`, but that hangs off `MainForm`, which is built later.

The pad number is 1-based. If it exceeds the number of attached pads, I print a translated message to stderr and return `platform::UsageError`. A negative number, once cast to `std::size_t`, should fall into that same check. An unknown profile name still does nothing, as before. A test should pin down three things. With pad 0, the active profile and map file are set. With pad 1, only that pad's entry is written. With too high a pad, the program exits with the usage error and writes nothing.